The DWARF test helpers in this header keep private copies of general byte-building and process-running utilities. It has its own LEB128 encoder, its own NUL-terminated string appender, and its own popen wrapper that runs a peer tool and reports its exit status. The same helpers are needed by other test suites, and the copies will drift apart. I want the DWARF tests to use the project's shared test support for these, so there is one definition of each. Test behaviour must stay the same.

Inside the `dwarftest` namespace, this header defines `uleb`, `cstr` and `run_tool` inline. `run_tool` opens a pipe with `popen`, reads everything in 4 KB chunks, and sets `status` from `pclose`, or to -1 if the command could not start. The objfiles2 support header and the general testsupport header probably already provide equivalents. I plan to include `tests/objfiles2/objfiles2_support.h` and pull the names in with using-declarations: `of2::run_tool`, `of2::uleb` and `testsupport::cstr`. That way every existing call site in `dwarftest`, and in builders like line_builder that include this header, still compiles unqualified. This beats renaming the calls, which would touch many test files.

I still need to check that the shared versions have the same signatures and semantics: `uleb(Bytes&, uint64_t)` appending bytes, `cstr(Bytes&, const std::string&)` appending a terminating zero, and `run_tool(const std::string&, int&)` returning output and using -1 on a failed start. If one differs, overload resolution could quietly pick something else or the build would fail. `sleb`, `be` and `cat` are not duplicated elsewhere, so they stay local. I add `<ostream>`, probably because something in this header streams output and should not rely on a transitive include. No new test is needed. The existing DWARF suites, including the new location-list and line-trace cases built with these helpers, must still produce the same bytes and pass.